When a save would replace a file already on record, answering Yes to "Duplicate File Name on Record" clears the file's read-only attribute at once. If the save is then refused, the file is left altered. Yes should change nothing on disk. The question should also be askable about any folder, not only the current one.

Today ShowDuplicateFileOptions builds the path from gCurrentFolder and shows the date. On Yes it calls vb::ClearAttributes. On No it shows "File not saved." and sets gSaveCancelled. Clearing the attribute was only there so the following write could replace the file. That write replaces the file atomically whatever its attributes, and the save now asks its question with no lock held and repeats its checks once the locks are held. So between Yes and the write, the save can still stop, and the file should be untouched. I also want the save code that judges files under its locks (NameOnRecord, Overwrite) to ask about a given folder, and to get a plain answer instead of reading a global flag.

So I split the function. AskToReplaceFileOnRecord(folder, name) returns true only on Yes. It still shows "File not saved." on No. An error inside RunReported leaves `replace` false, so it counts as No and nothing is replaced without consent. ShowDuplicateFileOptions keeps its old role for gCurrentFolder and sets gSaveCancelled on anything but Yes. A test should check that a read-only file keeps its attribute after Yes followed by a refused save, and that an error inside the question behaves as No.